Shop logins to the marketplace break in two ways. First, the login id goes into the login form exactly as stored. A login id containing "&", "=", "+", a space or Chinese characters corrupts the form, so the shop is never found. Second, every trade redirect target is built with a hard-coded "http://" in front of the configured trade host. A trade service configured with an https address, or with a scheme already in its setting, produces a wrong target. Login ids should arrive whole, and redirect targets should use the trade service's real scheme.

Today loginBody pastes loginId straight into the form body, while the password is escaped with sysutil.urlCode before it arrives. Any login id containing the form's own separators therefore splits the body into extra or broken fields. Non-ASCII ids are sent unescaped too. The redirect builders, tradeDetailRedirect here and soldItemsRedirect elsewhere, take a bare host and prepend "http://" before percent-encoding. serviceHost returns the setting as given, so a setting that already carries a scheme gets doubled. An https-only trade service cannot be targeted at all.

The host module now has serviceOrigin, which uses serviceHost, now stripping an "http://" or "https://" scheme and any trailing slashes, to get the host. It then rebuilds the origin as https by default, or http when the setting says so. I pass that origin into the redirect builders instead of a host, and they just encode what they get. That is better than patching the scheme inside each builder, because serviceUrl and the other action code in another file share the same rule. For the login id, I follow the password's pattern: fetchAfterLogin calls sysutil.urlCode on it. loginBody takes an already-encoded value and the parameter is renamed to encodedLoginId. I don't encode inside loginBody because urlCode lives on the sysutil object, and the two fields should be handled alike. The header comments need updating to match: origin, not host, and both fields already escaped.

Tests should cover several things. loginBody should pass the encoded id through unchanged. tradeDetailRedirect should encode an "http://host:port" origin exactly as before. An https origin should give a target that starts with "https%3A%2F%2F". An end-to-end check against the fake marketplace should use ids like "a&TPL_password=x", "小熊+服饰=店" and "shop 1&2". The fake should find each shop only by its percent-encoded GBK id, report no form problems, and serve the trade page each time.